The favourites dialog and the user-paper dialog need to carry their data into files. A saved favourite should be exportable to a .uds file, and the user's custom papers to a .udp file. Today a favourite's raw stored block can only be reached as parsed settings, so it cannot be exported as stored.

Today ReadFavoriteSettings does everything in one place. It builds "FavSet_" + name, checks with GetPrinterDataW that the value is a REG_BINARY of exactly sizeof(DocSettings), fetches it with GetPrinterDataAlloc, copies it into out and frees it. An exporter that already holds the whole value name, as EnumFavorites returns it, and wants the raw block cannot reuse any of that. I am splitting the function in three. FavoriteValueName builds the name and tolerates a null name. ReadFavoriteBlock returns a GlobalFree-owned block, or nullptr unless the value is REG_BINARY of one DocSettings block. ReadFavoriteSettings stays as a thin wrapper with the same contract. The allocated size is checked again and the block freed on mismatch, because the value could change between the probe and the read. This header needs <string> for the new return type.

Alongside this, the paper codec switches to a single UserPaperTable shared with the sheet. A static_assert keeps its limits matched to the custom-paper ones.

A test should save a favourite ("Carry me") and check that the index records it as type 3 with 2936 bytes. It should export both dialogs to files and find the favourite's name in the .uds file and the paper's millimetre sizes in the .udp file.